The JSON reader and the tensor-shape validation code rely on GCC/Clang-only builtins for bit counting and overflow-checked multiplication. That ties the project to those compilers. We want portable standard C++ in their place, with identical parsing and overflow-rejection behaviour.

In parse_str, the fast path loads eight bytes, builds a stop mask, and uses __builtin_ctzll on the nonzero mask to find the first stop byte. Dividing by 8 gives the byte index k. This is the only compiler-specific piece in this spot. C++20 std::countr_zero from <bit> does the same job on a std::uint64_t. The existing stop != 0 guard stays in place, and countr_zero is defined for zero anyway. The k/8 arithmetic and the below mask for high bits are unchanged, so results should match exactly.

The same cleanup applies to the other files' __builtin_mul_overflow calls. They switch to checked_mul from checked.hpp, which returns an optional: the safetensors count/bytes product and fits_dtype_and_shape. Build flags probably need a look to confirm C++20 is enabled. Tests should pin string parsing with a stop byte at each of the eight positions, including high-bit bytes before it, and shape products that overflow.